A window's bus object has to be built and torn down on the receiving thread, so that no incoming call ever reaches one half made or half gone. Today that is done by handing the inbox an arbitrary piece of work to run over there, and the window keeps the object in an owning smart pointer that could free it on the main thread if its own teardown path is ever skipped. I want the inbox to own the whole lifecycle of these objects on the receiving thread, with destruction ordered after calls already heading to the object. The window should never free the object itself.

Right now the TBusWindow constructor calls InboxRunOnReceiver with a lambda that captures by reference and fills d->Object, a std::unique_ptr<TWindowObject>. The destructor does the same with a lambda that calls d->Object.reset(). The thread discipline therefore lives in two ad hoc lambdas. The inbox only offers "run this closure over there and wait", which tells callers nothing about why it exists. Worse, the unique_ptr is a second owner. If Impl is ever destroyed without going through that reset, for example when construction fails partway, the object gets deleted on whatever thread is running, which is the main thread, while QtDBus may still dispatch to it from the other side.

I'd rather the inbox expose exactly what the window needs: one call that makes the object on the receiving thread and returns it, and one that deletes it there. The header comment should promise that deletion happens after the calls already on their way to it. Impl then holds a plain TWindowObject* that it never frees. The destructor passes it over with std::exchange so the pointer is cleared as it leaves. A raw pointer is right here precisely because Impl is not the owner. Keeping unique_ptr and releasing it would work, but it invites the same mistake back. The visible flag stays in Impl and is passed by pointer, so the header should say that it outlives the object.

The ordering in the destructor stays as it is. The registry entry goes first, then the service is unregistered and the object unexported, then the object is deleted, then InboxForget runs, then the bus is disconnected. While I'm here I'll drop the inner brace scope around the QDBusConnection handle. That means the handle now lives across disconnectFromBus, and I need to check that this doesn't change how the connection tears down. If the constructor returns early, because the bus isn't connected or registration fails, Object is still set, and the destructor must still delete it. The null check inside the delete path should tolerate a null pointer anyway.

The inbox's .cpp has to implement both functions and include TWindowObject's definition, and InboxRunOnReceiver's callers probably need a look before I remove it. A test should pin down three things: the object is constructed and destroyed on the receiving thread; a call already queued to a window is handled before its object goes away; and a window whose bus connection failed still gets its object freed with no main-thread deletion.